Turning float cells into text is slower than it needs to be, and most float columns hold whole numbers such as hours or amounts. I want those cells to render faster, with text that stays exactly what printf's "%.15g" gives for every value.

Right now appendCellText sends every float through std::to_chars in general format with precision 15. That is defined to match "%.15g", but it is the expensive path. A whole number whose magnitude is below 10^15 has at most 15 digits, so "%.15g" prints it as a plain integer with no exponent and no decimal point. Converting it to long long and printing that with the integer to_chars gives the same text for less work. I keep the general path for everything else rather than writing my own formatting, so I don't have to reproduce the %g rules.

The guard has to be exact. I use a strict fabs(v) < 1e15, because 1e15 itself prints as "1e+15". Negative zero has to fall through, since "%.15g" prints it as "-0" and the integer cast would print "0". NaN and infinities fail the magnitude test, so they stay on the general path. Inside the bound the cast to long long cannot overflow. A test should compare the output with snprintf "%.15g" for 0, -0.0, small negative integers, 999999999999999, 1e15, fractions, NaN and the infinities.